The QR-decode panel of the main window reads pictures through its own path. It resets and checks a process-wide detection flag, keeps the detector, the decoder and a 177×177 module matrix as members, and accepts only what a single detector pass finds. It can only read from a file path, so the panel cannot be tested without writing pictures to disk. It can also disagree with the command-line decoder about the same picture.

The panel should read pictures the same way the command-line decoder does, and also accept a picture already in memory. When a picture holds several symbols, it should show the largest one. When no symbol can be read, or the file does not load, the text, version, level and preview must all stay exactly as they were.

Today `ReadFile` clears the global `detectionFailed` flag and builds a `QRcodeImage` from the path. It runs `detect()` and accepts the result only if the flag is still clear, the finder version is between 1 and 40, and the image side equals 4 × version + 17. It then copies the modules into `m_pMatrix`, releases the image's working memory, and draws the preview from `m_pImage->picture()`. Next it runs a `ContentDecoder` over the matrix, and `ShowResult` pulls the text and `ecLevel` off that decoder. Finally `ReleaseRead` drops both objects.

All of that state lives in members that only matter during a read. The destructor has to call `ReleaseRead` too. The comment about a value "left by anyone else" shows how fragile the shared flag is.

The cause is that this handler owns a private copy of the reading pipeline: detect, sample, decode. A shared reader now exists in `decoder/SymbolReader.h`. It takes an `RgbImage`, returns a reading, and can hand me the largest verified symbol as a `DecodedSymbol` carrying `text`, `version` and `ecLevel`.

I could keep `QRcodeImage` and merely tidy up the flag handling. But the panel would still accept whatever one detector pass yields and would still need the matrix buffer. Delegating to `readPicture` and `largestSymbol` removes the global flag, the two owned objects, `m_nSide`, `m_nVersion` and the matrix in one step. The version and side checks are no longer mine to do, since the reader only reports symbols it has verified.

I split the work into two steps. `ReadFile` turns the path to UTF-8 and decodes it with `platform::decodeImageFile`. That function returns a reason string, and a non-empty one means failure, so I return false at once. The loaded picture is then passed to a new public entry that takes an `RgbImage`. That entry is what tests and any in-memory caller use.

The guarantee that nothing changes on failure has to stay. So I check for a null symbol before touching the preview or the fields. `DrawPicture` and `ShowResult` are called only after a symbol exists, and each now receives its input as an argument instead of reading members.

`ShowResult` keeps its existing rules:
- The text is cut at its first zero character.
- The version comes from `std::to_string`.
- The level maps through `kLevelTexts` only when it lies in 0 to 3, and becomes an empty string otherwise.

Because nothing is held between reads, `ReleaseRead` goes away. The destructor then only destroys the child windows.

The header must change with the source:
- The `ContentDecoder` and `QRcodeImage` forward declarations give way to `DecodedSymbol` and `platform::RgbImage`.
- The private helpers take their new parameters.
- The members held during a read disappear.
- The `ReadFile` comment now says "read" rather than "found", since a detected but unverifiable symbol also fails.

The includes switch to the symbol reader, imaging and text headers. Other code that still refers to the removed members or to `ReleaseRead` needs a look. The old decoder tests built `ContentDecoder` directly, and those tests are being reworked alongside this.

Tests should pin down several cases through the in-memory entry:
- A picture with no symbol returns false and leaves the text, version and level fields unchanged from a previous successful read.
- A file that fails to load returns false the same way.
- A picture holding two symbols of different sizes shows the larger one's text, version and level.
- A symbol whose text contains a zero character shows only the part before it.

Each can be checked against what the command-line decoder prints for the same picture, which is probably the simplest way to show the two paths now agree.